The project has two Base64 codecs: one under the files utilities and one inside the HTTP plugin. Every caller has to pick one, and the two can drift apart in what they accept. I want a single shared codec under common that every module uses, with one namespace and one set of rules. The HTTP plugin's bytes payload must keep accepting text whose padding was left out, and everywhere else decoding stays strict. The updater's minisign tests currently decode and re-encode keys and signatures through the HTTP copy, so they have to follow the move.

The minisign tests include the HTTP plugin's Base64 header and call http::base64_decode and http::base64_encode. They use these to unwrap the public key and signature text, to build a key that mixes two key lines, and to re-encode a signature whose trusted comment has been edited. The tests only need a correct codec. Depending on a networking plugin for that is an accident of where the first copy happened to live. Once the codec moves to common/base64.h in namespace lumecta, that header is gone and this test no longer builds.

I could leave the HTTP copy in place as a thin forwarder so this test keeps compiling. That would keep two names for one thing, and it is the split I want to remove. So the test includes common/base64.h and calls lumecta::base64_decode and lumecta::base64_encode directly. I qualify the calls fully, as the other tests that move to the shared codec do, rather than relying on whatever namespace the test body sits in.

The shared decoder is strict by default: it requires padding and a length that is a multiple of four. Padding becomes optional only when a caller asks for Base64Padding::Optional, as the HTTP bytes payload does. I need to check that every decode in this test still succeeds under the strict rule. The public key and signature strings come from the test's own signing helper and are probably padded encodings. The key line is cut to 56 characters, which is a multiple of four. Anything the test re-encodes comes back from base64_encode, which pads. So I expect the default strict rule to suffice, with no need for the optional mode. If a decode returned nullopt, the dereference would be undefined behaviour rather than a loud failure.

The test's assertions stay as they are, and that is the point. The matching key must still verify, both as encoded text, as decoded file text and as the bare key line. Changed bytes, a different key, a mixed key and an edited trusted comment must still be refused, with the error naming the trusted comment. Any other users of the HTTP header still need a look so that the old file can go.